Reading a catalogue, whether it is a local XML database or cached JSON pages, happens on the caller's thread. In the content browser this means the window freezes while a large catalogue is parsed. The parsing should run away from the GUI thread, and the results should come back to the loader the same way they do now. A read that is cancelled, or whose loader has been destroyed, must never deliver a result: a stale read must not reach the next load's callback or a dead object. The tests should cover this against the real worker.

Right now TCatalogueLoader::Next loops over the sources. For each local one it calls ReadLocalCatalogue inline, appends a TCatalogueLoad, and at the end calls Done. All of that runs synchronously, so for local sources Load returns only after Done has fired. That is the blocking I want to remove. The loader's constructor will take a way to run work aside, called TRunAside. The content browser and this test pass CatalogueWorker(). If the loader gets no runner, it keeps reading inline, so the existing synchronous behaviour stays available.

The real risk is the completion coming back late. Keeping a raw `this` inside the callback is not enough, because the loader can be cancelled, or destroyed, before the worker finishes. I'll guard it with a shared run counter. Load and Cancel both bump it. The callback holds a weak_ptr to the counter plus the number it saw when it was queued. It drops the result if the counter has expired (the loader is gone), if the number has moved on, or if no run is active. Comparing against FRun alone would miss the case where a cancelled read lands while a newer run is in progress. That is exactly the "next load" scenario, so the counter matters.

Because the read now happens aside, the loader has to become a step-by-step state machine. Next handles one source, reads it via ReadAside, and continues from the callback, instead of looping. The web path also keeps the parsed pages as they arrive, which is why TRun gains a Parsed vector. The content browser constructs its loader with the worker. Existing tests that call Run keep working, because Run probably spins an event loop until Done fires.

This test has to pin down four things. First, right after Load on a local source, Busy() is still true, proving nothing finished inside Load. Second, Cancel clears Busy. Third, the next load of a different file returns that file's 7 packages and not the 50 from the cancelled read. Fourth, a loader destroyed while its read is pending never calls back. To make the last check mean something, I wait for the global thread pool and process pending events before asserting that the stale count is zero. I'm assuming the worker runs on that pool and posts back through the event loop, which I still need to confirm against CatalogueWorker.